The device configuration pages write their update trace messages through plain qDebug, so the messages are always printed. They cannot be filtered or switched off apart from the rest of the application's output. The device-config traces, including the one in CSystemVersion::afterFill, should be controllable as their own category.

CSystemVersion::afterFill logs "Update System Version" with an unconditional qDebug. The same happens in the other device-config pages: PTZ, channel mode, digital channel status, system config, and the CDeviceConfigWidget update handler. Live view, devices and emap have the same pattern in their own files. Since none of these use a category, a user cannot turn on device-config tracing without also getting everything else.

I'll route this message through qCDebug with the lcDevConfig category from the shared devconfig logging header. Every devconfig file uses the same category, so the whole area can be toggled with one rule, and the modules stay separate from each other. A category per page would be finer-grained than anyone needs. The message text stays the same. QDebug is still included, and I should check whether anything else in the file still uses it before I drop it. There is no behaviour to test except that the category exists and that the message goes out when the category is enabled.